A user file whose name is as long as a file name may be cannot be saved. One example is a preset with some 80 CJK characters in its name, which comes to 255 bytes with the extension. The save writes a temporary file beside the target first, and that temporary file's name comes out longer than the limit, so the save fails. Such a name is legal and should save like any other, with nothing left behind.

Today `openTemporary` names the temporary file "." plus the target's whole file name plus ".part-" plus a random hex number. For a target whose name already uses the full 255 bytes, that sibling name is over the limit. The open then fails with an error other than EEXIST, so the function returns -1 on the first attempt and the write is reported as failed. The fix is to make the temporary name hidden and short no matter what the target is called: ".part-" plus the random hex. It stays in the same folder so the final rename still stays within one directory. Shortening the target-derived part to some length would also work, but it adds byte-counting over UTF-8 for no benefit. The random suffix and the O_EXCL retry already keep the name from clashing.

The test should build a name of 82 three-byte characters plus ".tambrelo", assert that it is exactly 255 bytes, and write it through both `writeUserXmlFile` and `writeUserFile`. It should check the contents each time and then check that the folder holds only that one file, so no temporary file is left. The presets test has been using a 255-byte name to force the temporary file to fail. That no longer works, so it probably needs another way to make the failure happen, such as a file-descriptor limit.